Each composed location currently stores every outgoing transition in full: target, flags, the four list lengths, and the process, update, guard and reset lists. Many locations have transitions that differ only in their source, so the same data is copied again and again, and memory grows with every location the checker reaches. Identical transition contents should be stored once and shared. Tests should also be able to read how many distinct contents are stored and how many locations have been composed.

Right now composeLocation writes one variable-length record per transition into `words`. The record holds the post place, the flags, the four counts and then the procId, updates, guardExpId and resetClockId lists. The place keeps `recordWords` so the transition list knows where the records end. Everything after the post place depends only on the composed transition, not on the source location. A transition with the same processes, updates, guards and resets gets copied into every location that has it, and that is where the memory goes.

I'll split each record in two. The post place stays in the record. The rest becomes a payload vector, and Payload() interns it and returns a number, so every record is exactly two words: post, then payload number. That makes `recordWords` unnecessary, because the list can find its end at records + 2 * count. The field goes from Place and from CComposedTransitionList, and the constructor and iterator have to follow. Interning by hash map over the full word vector is simpler than trying to share lists piecemeal, and its bookkeeping is one map and one list of payloads. The iterator's operator* will have to look the payload up by number and read the flags and lists from it. It has to use the new kPayloadHeader offsets instead of kRecordHeader. I still need to check that part carefully.

I also want to count the locations composeLocation has handled, in composedLocations. A test should compose several locations whose transitions share content and check a few things: transruleSize, composedLocations, StoredPayloads counting only the distinct payloads, and pre, post, noGuard and procId still decoding correctly for each transition.